When the same metadata filter is searched over and over, the exact scan of its candidate list reads rows scattered across the vector store. Each search gathers them again, which makes repeated filtered searches slower than they need to be. The scan should be able to read these rows as one contiguous block, and its results must stay identical to what the store holds, including after rows are overwritten.

Right now `HnswIndex::exhaustive`, given a scan list that every slot passes and no tombstones, calls `scan_slots` over the slot indices. That gathers each row from the store. Nothing tells a caller whether rows it copied earlier still match the store. So a query plan that wanted to keep a contiguous copy of its candidates' rows could not tell when that copy went stale. I want the index to carry a `rows_version_` that changes on every `overwrite_row`. It has to be unique across every index in the process, so a plan that outlives one index, or is reused against another, never mistakes a stale copy for a fresh one. A process-wide atomic counter starting at 1 gives that, and it leaves 0 free to mean "no copy".

Appended rows don't need to bump the version, because they are new slots the copy never holds. I considered a per-index counter, but two indexes could then show the same value. `exhaustive` gains an optional pointer to the copied rows and uses it only on the all-pass, no-tombstone path. The scorer re-scores the kept hits from the store. A test should check that results are unchanged after an overwrite, and that two indexes never report the same version.